A graphic entry's header can only be read back one field at a time, and building a new graphic means passing width, height, frame count, clear values, palette offset and size, and flags as a long run of loose arguments. Copying or editing a graphic therefore means picking each field out and feeding it back in the right order, which is easy to get wrong. I want to read the header as one value and hand that same value back when encoding. Every existing accessor and the current encoding calls must keep working, and what counts as a valid graphic must not change.

Today `Content::Graphic` keeps its header as eight loose members, from `width_` to `paletteSize_`. `readHeader` fills them with `read2`/`read1` calls at fixed offsets. It rejects the entry if `size_` is below `MIN_SIZE` or the word at offset 4 is not zero, computes `headerSize_` as `(frames_ + 4u) * 4`, and checks that against `size_`. With the palette flag set, it reads the palette offset and size at `headerSize_`. Then it reads the frame offset table from offset 12 and requires the offsets to rise strictly and stay within `size_`. The `create` overloads take all of these fields as separate arguments, so a caller copying a graphic has to take each accessor's result and thread it back in by position.

I plan to group the fields into a nested `Header` struct whose members follow the order the bytes have on disk: width, height, frames, clearOnce, clearMod, flags, then the palette pair that exists only with `PALETTE`. The graphic holds one `header_`, exposes it through `header()`, and the existing accessors become one-line reads from it, so callers do not change. I am adding `create` overloads that take `const Header&` and keeping the long ones as they are. I could replace the long overloads, but that would touch every call site at once. The new overloads should probably forward to the shared encoder, so there is only one encoding path.

Once the header is a record, a sequential reader fits it better than fixed offsets. I will read through a `ByteReader` in file order: width, height, the zero word, frames, the two clear bytes, flags. After that comes a small `readOffsets` helper for the `frames + 1` table entries, and then the palette pair. That pair lands at 12 + (frames + 1) × 4, which equals `headerSize_`, so the layout stays the same. The explicit `headerSize_ > size_` test goes away, because `readOffsets` fails as soon as the reader runs out of bytes. The palette check likewise becomes `in.good()` after reading the two words. I assume `ByteReader` reports a short read through `good()` rather than returning garbage silently; that still needs a look. The final condition stays the same: the first offset must equal the first frame position (after the palette block, when there is one), and the last offset must equal `size_`.

There are a few edge cases. The zero word is now checked after the remaining header fields are read, so `header_` may be partly filled on a rejected entry. That is harmless because `valid_` stays false. A frame count of zero still reads one offset. Because the offset check runs inside the loop, a table that runs past the end fails on the first missing entry instead of reading past it.

`framesWellFormed`, the constructor's `cache_.resize`, and every other use of the old members in the implementation have to switch to `header_`. The file-local `COLORS` and `PALETTE_BYTES` are going away. Any code still using them probably needs the shared definitions, perhaps from the palette header, and that needs checking before it builds.

Tests should pin down a round trip: read a graphic, pass `header()` and its decoded frames to the new `create`, and get identical bytes back, both with and without a palette. They should also confirm that rejection is unchanged for a nonzero word at offset 4, an entry shorter than `MIN_SIZE`, a truncated offset table, offsets that do not rise strictly, a palette flag with no room for the palette words, and a first offset that does not match the expected frame start.